The recordset tests are split into many small cases that each rebuild the same fixture, and they leave gaps. Nothing checks that the project database is opened read-only, so a write through the shared connection would go unnoticed. The closed-connection case only checks an errors text that starts empty, so it cannot show that text already gathered is kept. I want fewer, denser cases that still cover apostrophes in bound codes, bad SQL reporting and quiet closed connections, and that also pin down read-only access and the keeping of earlier error text.

Today `ExactCountRowsInQueryOrderAndNullAwareFields` reads rows and ends by checking that the errors string `s` is empty. `CodesAreBoundParametersSoApostrophesLoad` then sets up the fixture again only to query `OBRA = ?` with "C'1". `ClosedConnectionGivesNoRecordSetAndNoMessage` passes a default `Conexion` and a null pointer to `GetTabla` with an empty `s`. That last check is weak. If the quiet path cleared `s` instead of leaving it alone, it would still pass.

I'll fold the apostrophe query into the first case by reusing `rs` and `s`, and move the empty-`s` check to the end so it covers both queries. Before that query I'll add a write attempt, `conexion_.Ejecuta("delete from PARTIDAS")`, and expect `ErrorQel`. That makes read-only opening a tested contract. Placing it before the apostrophe lookup also proves the rows survive the attempt. I still need to check that the connection is really opened read-only and that the failure comes out as `ErrorQel` and not some other exception. The closed-connection checks go to the front of the bad-SQL case, where `s` already starts as "previo\n". Both the closed connection and `nullptr` must return nothing, leave `s` at exactly "previo\n", and leave `host_.mensajes` empty. Then the existing bad-SQL assertions still follow: the prefix is appended after "previo\n", there is exactly one message, its text equals `s`, and its title is "ProMorlaQel". Doing the quiet calls first also shows they add no message that would push the count above one.

I'm merging cases rather than adding a new one because the other test files are moving the same way: shared `BaseObra` fixtures, a `Calcula` helper, and the closed-connection check for `CalcularPrograma` folded into the missing-file case. Keeping each case small would repeat setup for one or two assertions. The case name changes to reflect that the quiet closed-connection behaviour now lives inside it.